When the console model changes, the terminal view rebuilds and compares the whole visible window on every flush, even if only one line changed. During a large paste this costs CPU in proportion to the window's size, not to how much changed. Per-row change tracking would let the view skip rows that stayed the same.

At present the CellScreen has only one global version() counter. It is bumped on any change. When flush sees the version move, it calls window_grid and reads every cell of the window, and render_frame then compares all of it against shown_. I want the header to record a version for each row, kept in a vector sized to height_, and exposed through row_version(y), which returns 0 for an out-of-range y. Then the view keeps its window grid, re-reads only the rows whose version is newer than the one it last read, and marks only those for comparison.

The writers have to stamp rows with the new version. That is why I add a private touch_rows(from_y, to_y), clamped to the buffer. resize stamps every row. scroll_up touches every row, because every row moves. write needs to bump version_ before its loop, so the stamps it puts on rows match the version afterwards. The fill path has to get the last row right when the run ends exactly at a row boundary. Tests should check that a write or fill bumps only the rows it covers, that a scroll bumps all rows, and that row_version returns 0 outside the buffer.